When a verification of a legacy archive against a Kaltro database runs from a window, the window has nothing to show beyond whether it ran. Users want a short summary line instead. It should give how many records were compared, how many comparisons agree, and the first differences.

The VerifyResult struct now only says whether the command could run and, via targetUnreadable, why it could not. The figures the report prints never reach the caller. A window that calls this API therefore has to choose between showing nothing and parsing report text, which is fragile. The fix is to carry the figures in the result itself. These are the number of archive records compared one to one with Kaltro rows, the number of comparisons made, the number that agree, and a short list of the first differing comparisons with their first differing keys, worded as the report words them. I use a 64-bit type for the record count because an archive can plausibly be large, and plain ints for the comparisons. The list is empty when everything agrees, so a window can tell "all agree" apart from a mismatch.

I need the cstdint and vector headers. The verify implementation still has to fill these fields wherever the report is built, probably from the same values the report prints, so the two cannot drift apart. When couldNotRun is set the figures should stay at zero. A test should check that the counts match the report for an agreeing archive and for one with a difference, and that firstDifferences names the same comparisons and keys the report does.